The network options dialog edits a private values struct of its own, with its own level and height encodings. The caller has to translate field by field to and from the settings, and that translation is duplicated and easy to get wrong. The dialog should take and return the same options record that is sent and stored, and do the display conversions itself.

Right now NetworkOptionsDialog is built from a NetworkOptionsValues struct. That struct holds level as the start level 0..9, height as visible rows, and trace as a bool. RunNetworkOptionsDialog converts every field to and from Settings by hand: level as kLevelCodeBase minus netLevel, height minus one, trace from traceMessages. I want the dialog to work on NetOptions directly, which already carries levelCode, height and an integer trace. The constructor will then compute level_ as kLevelCodeBase minus levelCode, clamped to 0..kMaxLevel. It shows height minus one, and accept() writes the inverse back. The caller then just uses OptionsFromSettings and StoreOptions, and the struct goes away.

The header needs net/Wire.h and the source needs net/GameClient.h. The tests have to move with this. The level scroll bar test now sets levelCode to 3 and still expects "Starting level: 7", which pins the inversion. The validation cases just pass a default NetOptions.